The desktop tests have no shared way to read back a file's contents. Tests that need to check what was written to disk, such as generated launchers or shortcuts, must each repeat their own file-reading code. I want one common helper in the shared test header so these checks stay short and consistent.

The shared test header currently provides ScopedDesktopHome, which pairs a TempFolder with a ScopedRegistry, and RecordingStarter, which records process launches instead of starting them. It has nothing for inspecting files. Tests that verify what the code under test writes into the scratch folder would each need their own ifstream boilerplate. I'll add a small inline function to this header. It opens the path in binary mode, so line endings come back as written and are not translated, then streams rdbuf into a stringstream and returns the string. I'll also update the header comment to mention it and include fstream and sstream.

For a missing or unreadable file, the call returns an empty string rather than throwing, and the comment will say so. That keeps assertions simple. A test can compare against expected text, and an absent file shows up as a mismatch. Callers that need to tell an empty file apart from a missing one should check existence separately. I don't plan a dedicated test for the helper itself, because it gets exercised by the tests that use it.